A child-mode dialog is meant to stay fixed in its parent's client coordinates. Today, when the parent window moves, the child does not reliably end up over the same spot. It should follow the parent to wherever the window manager actually puts it, so it always lies over the parent.

Today a child-mode CDialog binds wxEVT_MOVE on its top-level parent, kept in m_moveSource, and OnParentMove repositions it. The destructor unbinds that handler. The trouble is that wxEVT_MOVE reflects where the parent asked to go, not where the window manager has really placed it. So the child can be put relative to a position that never becomes real. The stacking helper already listens to the owner's configure notifications for restacking. That is the point where the real place is known, so I want it to pass the owner's screen position back through a callback instead of keeping a second move binding.

In the header I replace OnParentMove with FollowOwner(const wxPoint& ownerAt). I rename m_moveSource to m_owner. I also add m_ownerAt with an m_ownerPlaced flag, so a position is only used once it has actually been reported. The callback goes through m_self, so it does nothing once the dialog is gone, and the destructor no longer needs to unbind anything. A test should move the parent and then pump events until the child's screen position equals the position the parent was moved to plus the child's offset. It should not expect the child to have moved immediately.